Each image-format plugin's tests carry their own copy of the same generic checks. These include comparing a conformance corpus against a reference decoder, truncated files failing cleanly, an expired time limit stopping a load, a failed save leaving no file, check scores, and oversized or zero-sized headers being refused. The copies drift apart. The PNG, JPEG and BMP tests each repeat helpers and loops with slightly different rules. I want these shared checks run uniformly for every format, with each format supplying only its own data, so coverage is consistent and fixes are made once.

Today the PNG test file has one large conformance test. It walks testdata("pngsuite/png") and skips names starting with 'x'. For each file it calls reference_png_rgba, loads the file through the plugin and compares every pixel with bgrt(r, g, b, 255 - a). It also checks the markup for "image.bpp=" and expects exactly 161 files compared. Around it sit several other tests that are not really about PNG. FailedSaveLeavesNoFile saves into a missing folder. EveryCutOfAFileFailsCleanly truncates a saved file at every length. TimeLimitThatHasRunOutStopsTheLoad passes an elapsed time past the limit. ChecksPreferTheSignatureAndRefuseTheProbes scores check_load and check_save. The JPEG and BMP tests have their own versions of the same ideas, and each file defines local helpers such as smooth_picture and max_difference.

Those helpers are now in a shared conformance header, along with testdata, files_in, png_frame and a VT_FORMAT_CONFORMANCE macro that takes a FormatRow. So in this file I register PNG with a row. The row holds the plugin name "fmx_PNG", the extension ".png", the corpus "pngsuite/png" with ".png" files, and the expected count of 161. The reference decoder becomes libpng_decode. It returns nullopt for the 'x' files, which are broken on purpose, and otherwise png_frame(file). png_frame does the same RGBA-to-bgrt conversion the old loop did, so the pixel rule should not change. The old test's explicit check that the markup has "image.bpp=" probably goes away unless the shared suite checks markup. I need to look at that before removing it.

The row also needs a header function that builds a minimal file of a given size, so the shared suite can probe dimension limits for each format. For PNG, libpng reads up to the first image data chunk before it knows the size. So header(width, height) is an IHDR followed by a tiny IDAT and an IEND. This was the `idat` string inside the hostile-header test. Lifting it into header lets the shared suite and the remaining local test both use it.

With that in place, I drop the local copies of the generic tests. Among the hostile-header cases, "wider than a bitmap", "more pixels than a bitmap", "zero width" and the absent-file check are all dimension or open checks. The shared suite should drive those through header, so they leave this file. The remaining cases are truly PNG-specific: not a PNG, signature only, huge picture in a tiny file, bad bit depth, no image data, and cut after the header. I rename that test BrokenHeadersAreRefused. Its loop uses load_bytes from the shared fixture instead of writing a temp file by hand. BrokenPngSuiteFilesFailCleanly and the compression-level test stay as PngPlugin tests, since they are about PNG behaviour. Before deleting the local versions I need to confirm that the shared suite really covers truncation at every length, the expired time limit, the failed save and the check scores. Otherwise coverage quietly drops.

One edge case: the reference returns nullopt for broken files. The shared suite must treat that as "skip comparison" and not as a failure, and it must still count exactly 161 compared. The BMP row also returns an empty Frame for files that should load but have no rendering, so nullopt and empty mean different things there. Another edge case: PNG keeps transparency, so I leave keeps_transparency and the tolerances at their defaults, unlike JPEG.

A test for this should pin down three things. The PNG corpus count stays at 161. Pixels match with zero tolerance. Every hostile header kept here returns exactly the same error code as before: VT_ERR_CORRUPT_OR_UNSUPPORTED, VT_ERR_READ or VT_ERR_INVALID_DATA. The include switches from format_test_util.h to format_conformance.h, and the file should build against that alone plus png_reference.h.